The main window class has grown too large: it holds the handlers for the editor panel's colour swatches, font buttons and the two preview check boxes (background picture and transparent labels) beside everything else it does. These handlers need only the document, the dialogs, the editor panel, the preview and the remembered settings, yet they cannot be built or tested without the whole window. They should become a separate part of the window with only those dependencies. What the user sees must not change: the same undo step names, the same error-report procedure names and the same remembering of preview options.

Today the colour and font edits are member functions of frmMain. They are chooseSwatchColor, editPageBackground, editTextColor and editFont, plus the click handlers lblBGColorSelect_Click, lblFGColorSelect_Click and cmdFontSelect_Click. They reach the panel through the window's editor pointer and use the window's document_ and cdbMain_. The two preview check-box handlers probably live in frmMain as well, since they need the preview and the remembered options. The window also wires the panel's signals to these slots. Other command groups, such as the exchange and accessibility commands, are moving out into their own objects, and this group should follow the same pattern.

I will make this group a QObject parented to the editor panel, because it lives exactly as long as the panel whose clicks it handles. It holds references to the SchemeDocument, the EditorPanel, the PreviewPage and the object that remembers preview options. The constructor connects backgroundPictureClicked, transparentLabelsClicked, bgColorClicked, fgColorClicked and fontClicked itself, so frmMain only has to create it. I take the dialog service as a const reference to the window's unique_ptr, not as a raw pointer. That way a test that swaps frmMain's dialog service for a fake is seen here too, and I do not need a second setter. The one lifetime requirement is that the document, the window's dialog service pointer, the preview and the remembered options outlive the editor. frmMain owns all of them, so that probably holds, but I need to check the construction order: this object can only be built once the editor, the preview and the remembered-options object exist.

The bodies stay as they are. Only editor-> becomes editor_. and the class qualifier changes. Every Procedure keeps its "frmMain." name, so error reports read exactly as before. A background chosen in any row still becomes the page background. The step is named "Copy Background" when copying to every row, or otherwise after row 0's name. A font copied to every row still covers rows 1 to EditorRowCount - 1.

The check boxes have one edge case. A partially checked state changes nothing on the preview, but rememberPreviewOptions still runs in every case, as it should. A cancelled colour or font dialog must still return before any step is applied to the document.

One side effect needs care: tr() now translates in this class's context rather than frmMain's. So "Copy Background", "Copy FontName", "%1 colour" and "%1 font" will need their translation entries moved, as the accessibility level names are being moved to their own context. The translation files still need a look.

Beyond this file, the frmMain header loses these slots and the helper members, and the window's constructor creates the new object and drops its own connections for these signals. Tests should cover the following. A swatch click with a fake colour dialog produces one document step with the expected name and redraw. A cancelled dialog leaves the document untouched. Copy Background paints every row and sets the page background. Copy-to-every-row fonts change rows 1 through the last row and no others. A greyed check box leaves the preview as it is but still remembers the options.